Refinement and subpixel peak fitting make every caller pick a variant from the level's cell value: a cell-based routine when the value is above one, a plain one otherwise. The same choice is repeated in single-model search, multi-model search and custom refine hooks, where it is easy to get wrong. The level itself should decide how it is scored, so callers make one call.

Today `multi_search_level` checks `lvl.cell_value > 1` and calls either `refine_candidate_cells` or `refine_candidate`. `multi_subpixel` does the same, choosing `fit_peak_subpixel_multi` with a long positional argument list or `fit_peak_subpixel`. Single-model `search_level` computes a `cells` flag, passes it to `variant.refine`, and branches the same way for subpixel fitting. The refine routines all end in `refine_on_level` with a `factor` and a `cells` bool, and `refine_candidate_aniso` differs only by passing a factor of 1. Because `RefineLevel` already carries `cell_value` and `factor`, those arguments repeat what the level knows.

I'll make `refine_on_level` read `lvl.factor` and let `level_scorer` pick the scorer from the level's cell value. Then `refine_candidate` is the only entry point, and the cells and aniso wrappers go away. The multi subpixel path becomes `fit_peak_subpixel_multi(lvl, req.greediness, cand)`, which has to handle a cell value of one. The `variant.refine` hook drops its bool. `search_level` now calls `prepare_level_cells` unconditionally, which probably needs to be harmless when the cell value is one. The aniso path has to set a factor of 1 on its level. Tests should check that results match the old branching for cell values of one and above, in both single-model and multi-model search.